When the keypad store loads one variant from a document and the other variant finds nothing usable and falls back to defaults, the application path list that the first document supplied is overwritten with the defaults. The list is shared between the variants, so a successful load must keep its paths whatever order the variants load in.

Today `ResetVariant` calls `SetAppPathsLocked(DefaultAppPaths())`. Any `Load` that ends in the fallback therefore resets the shared list, even when the other variant has just read its own. I want the fallback to decide from the other variant's state. `ResetVariant` should no longer touch the paths. `Load` remembers `AppPathsLocked()` before it tries any document. After a fallback, if any other entry in `variants_` still has a non-empty `documentPath`, it restores that saved list. Otherwise it uses the defaults. Keeping a separate list per variant would also avoid the clobbering, but the list is one shared store, so restoring it is the smaller change. While in the parser I also tighten `KeydeckBody`. It currently treats any element that is not "application" or "profile" as the root, so an unknown element can overwrite flag and exportPath. Only the first start element should be read as the root, and unknown elements should be skipped whole.

In the keydeck store test, the document helper should include an application block. One of its app entries has no path, so the test also covers an empty entry being kept in place. After the other variant falls back, `GetAppPaths` should still return "p1", "", "p3".